The main window's code is hard to read and hard to change because the editor state and the handlers it calls are named after the old form's control names and event procedures. Examples are Comm, Baud, L1, SSTab1, Form_Load, Download_Click and map1_Click through map5_Click. A reader has to already know the control layout to tell what each one means. The state and the actions should carry names that say what they are, such as the host port, the welcome lines, the shown tab, or toggling a dot. The window must look and behave exactly as before. The widgets should keep their object names, because tests and users find controls by those names.

Right now the main window constructor takes a Platform&, hands it to the editor, and calls Form_Load. connect_band wires the combo and list boxes to model.Comm, Baud, Char, Command, BaudRate and Passthru. The buttons go to Load_Click, Save_Click, Help_Click and SetAllDefault_Click. Download_Click and GetSetting_Click go through transfer(). On the character page there is a table of five function pointers, map1_Click through map5_Click, with one picked for each column of dots. Every name comes from a control or an event procedure, and the headers come from folders like editor/, file/, link/ and udc/, which mix window glue with behaviour.

I want the model and the actions named by meaning. The model now carries descriptive members, each with a comment naming the control that shows it. Those are host_port, host_line, code_page, command_set, display_baud, passthru_mode, line1, line2, character_caption, character_code, character_dots and shown_tab. MessageLine's fields become chars and hex, and MessageView::Ascii becomes Characters. The window has to follow all of this. The actions become start_up, shut_down, load_from_file, save_to_file, open_help, set_all_default, write_to_display, read_from_display, clear_character, next_character and previous_character. They live under commands/, so the includes change to match. The constructor takes Services& in place of Platform&.

The one change to structure is the dot grid. Five near-identical handlers suggested keeping a table of handlers or generating five lambdas. Instead I pass the column to a single toggle_dot(editor, column, row). The loop index runs from 0 to 4, so I call it with column + 1. That keeps the one-based column that map1..map5 stood for, and the fuzz test's toggle_dot(editor, 2, 3) matches the old map2_Click(editor, 3). The row goes through unchanged, as before. If I got the column offset wrong, every click would light the neighbouring column, so a test has to pin this down.

The widget member names stay exactly as they are: Comm, Baud, SSTab1, Op_A, Op_H, A[k], H[k], map, MAP_Clear, UDC_NEXT, UDC_UP, UDC_TEXT. Tests find controls by object name ("Comm", "map4", "GetSetting"). Renaming the widgets would break them and would break the model comments that point back to them. transfer() still takes a plain void(*)(Editor&), so write_to_display and read_from_display have to keep that signature. draw() keeps its shape: it draws the combos and lists, then the two message lines when they exist, then the character page. It calls build_page(model.shown_tab) and switches the tab only when it differs. The closeEvent simply calls shut_down.

Beyond this file, other code has to change too. The model header, the command sources, the fakes (FakePlatform becomes FakeServices under support/), the Qt adapters under adapters/qt, and the tests and fuzzer all need updating. The line edit handlers in the welcome page write into line->chars[k] and line->hex[k]. The exact indexing of those arrays is MessageLine's business, and I keep the k from 1 to cells() loop as it is.

For tests, the existing window tests should pass with only the renames. TypedPortNamesAndPicksReachTheHostSettings should check host_port and host_line. I want it to keep the text and index expectations: "/dev/pts/7" with index -1, "19200,n,8,1" with index 1, and index 2 after typing "Com 3". The read test should still keep the character page while showing the display's settings. Clicking map4 in a given row should still set column 4 of character_dots. The fuzzer's load/save round trip should still hold after the rename.